When the BMP reader refuses a picture, every refusal comes out as the same generic "invalid picture" error. The only difference is a free-form German fragment. Front ends cannot tell a file that is not a bitmap, or has an unsupported colour depth, or has an out-of-bounds size, from one that is simply damaged. They need that distinction to react differently or stay silent. The texts also differ from place to place. Separately, a truncated uncompressed bitmap is only detected while decoding, after the picture's memory has already been sized. It should be rejected while the header is read.

Today `readLayout` throws `invalidPicture` with a hand-written fragment for every problem. That covers a missing "BM" signature, an unsupported bits-per-pixel value, and a size that fails `pictureSizeUsable`. `decodeUncompressed` computes the row stride itself and checks that `dataOffset + stride * height` fits in the file. That is the first point where truncation of BI_RGB or bitfields data is noticed. By then the caller has probably already built a `Picture` of the full width and height. A short file with a large header therefore costs a large allocation before it fails.

The error module now carries a `Refusal` reason on each `Error`. It also has `refused(reason, detail)`, which builds one fixed German text per reason, and `invalidPicture` now means `Refusal::Damaged`. In the reader I map each case to a reason. A missing signature becomes `NotBitmap`. A bad depth becomes `UnsupportedDepth`, with the bit count as the detail. The size check goes through `checkPictureSize`, which now throws `OutOfBounds` with "width × height" as its detail. I could keep calling `invalidPicture` with new strings, but then callers would still have to parse text. The point is a reason they can switch on. Compression, negative width, top-down RLE and the header offset problems stay `invalidPicture`. They really are damage, and their detail already says what is wrong.

For truncation, I pull the stride formula into `strideOf(const Layout&)` so that reader and decoder share it. The check moves into `readLayout` right after `dataOffset` is set, and it applies only when compression is `kRgb` or `kBitfields`. RLE data has no fixed length, so it cannot be checked this way. The arithmetic is done in `uint64_t`. The size check runs before it, so width and height are already bounded and the product stays small. `decodeUncompressed` then just uses `strideOf` and relies on the layout having been validated. I should make sure nothing builds a `Layout` for uncompressed data without going through `readLayout`. I believe nothing does, but it needs a look.

Height is used as read here. The stride check multiplies it directly, so a top-down bitmap with a negative stored height would break it. I need to confirm that `l.height` is stored as a positive row count, with `topDown` carrying the direction. A 16-bit file uses `kBitfields` or `kRgb` and so gets checked. 4 and 8-bit RLE files skip the check, as before.

Tests should pin down several things. A file starting with something other than "BM" should report `Refusal::NotBitmap`. A 32-bit file should report `UnsupportedDepth`, with the text naming the depth. An oversized header should give `OutOfBounds`. An uncompressed file cut short in its pixel data should fail from the header read alone, as `Damaged` with "Datei ist abgeschnitten (Bilddaten)". A complete file should still decode unchanged.